When a show-fade is asked for on an object that is still fading out, or a hide-fade on one still fading in, the newer command does not reliably win. It is either ignored or fights the running fade. The object should end as the latest command wants.

Today cObjectListCommand::FadeTo compares the wanted state with object.IsVisible(). StartFade always makes the object visible for the length of the fade. So a showfade during a running fade-out is skipped, and the object ends hidden. A hidefade during a fade-in starts a second fade on the same object. Both fades then set its alpha, and whichever ends last decides whether it stays shown.

I'll make StartFade first drop any fade already running on the object, so only one fade ever drives it. The newer fade is still pushed and added to mBusy so it is waited for. I'll add cLocationForm::EndsVisible, which reports the running fade's target, or else the current visibility, and have FadeTo check that. Then a repeat command in the same direction leaves the running fade going and does not restart it. The tests should cover both directions. The replacing fade should start a full new fade of its own and count as busy. A repeat should leave the alpha untouched. Each case should end with the right visibility and alpha.